`tessamire apply` has no automatic settings choice. `tune` and `eval` accept `--settings auto` and pick rounds, weighting and pin from a sweep on the most deformed frames, but `apply` on a batch of frames makes users run `tune` separately and copy the numbers across. `apply --settings auto` should sweep on the run's own frames, say what it chose on standard error, and then correct with it. It must do this without holding every frame in memory.

Today the header only serves `tune` on a character or scene and `eval --settings auto`. Both hand TuneMesh frames that are already in memory. `apply` reads its frames from a FrameSource, which can be long. If I loaded every scanned frame just to pick the few most deformed, memory would grow with the frame count. So I'm declaring TuneSource. It takes the rest mesh and a source after its ReadAhead. It walks the frames ScanFrames picks over the source's range, at most `most` of them, and reads each through a new PointsApart that leaves the run's reading untouched. It keeps only the `sampleCount` with the largest SkinningChange, then calls TuneMesh with no region. It throws whatever PointsApart and TuneMesh throw, and an empty source also throws.

The selection has to match what MostDeformedFrames would choose over all scanned frames at once, ties included. A tie keeps the earlier frame: a new frame equal to the current least does not displace it, and among equal least values the latest held one is the one evicted. `apply` itself needs an autoSettings option and must feed the resulting settings into LongRun, whose iteration count now comes from them. A test should compare frameNames against MostDeformedFrames on the same scan. It should cover cases with ties, a single frame, and `most` smaller than the count.